The roster has no way to correct its participant list or to exchange two days. A misspelt name cannot be fixed without retyping it on every duty and absence. A departed doctor cannot be taken off the list. Two days' duties cannot be traded without re-entering both days by hand, which is worst when one of them is shared between people.

Renaming, removing and swapping should each be one step that can be undone. Each should refuse bad names, ask before a disruptive choice, and leave the working copy consistent. These behaviours need tests that pin them down.

The document tests already build a small March 2011 roster. First belongs to A. Second is shared, B from 08:00 to 20:00 and then A. Third is nobody's, and FirstSaturday is also defined. Two table-driven sets of tests run against it. One checks the undo text each edit leaves, and one checks the message an edit shows when it is refused. Both take an Edit lambda that gets the document and the scripted interaction, so the new operations fit either set by adding rows. The swap tests need a whole day that is not First, so I add Fourth as 4 March and give it to B inside the test.

On the document side I declare three edits: renaming a participant, removing one, and swapping two days. A rename reaches every day, interval and absence of that person, so emitting dayChanged once per day would be clumsy to undo. I would rather have each edit compute the days it alters, keep their former duties for the undo, and emit daysChanged once. For that reason I widen the comment on daysChanged. The window currently answers that signal only by recolouring. That was enough for unavailable days, but after a rename the names in the cells must change too. So the window needs a pass that sets each day's text and colour again, and daysChanged should connect to it instead.

The undo texts fix the French wording. Swapping 1 and 2 March reads "Échanger les gardes du 1er mars et du 2 mars", so the first of the month needs its ordinal. Renaming reads "Renommer le participant A en Dr Alain", and removal reads "Retirer le participant B". Swapping a weekday with a Saturday asks the user first, so that row answers yes. A rename goes through the same check as adding a name. A duplicate gets the existing "La liste contient déjà ce nom" message, and "<Partagé>" is refused as a reserved word. When a removal is cancelled at its question, the edit fails and the question text is pinned: "A est de garde 2 jour(s)…", with the choice of blanking the days or leaving the name on them.

To test the effect on the stored data, I count the rows of the working copy whose '|'-separated fields contain a given name. After the rename, no row holds A and four hold "Dr Alain". Removing B with yes leaves no row holding B. With no, one row still holds him. In both cases A keeps his four rows and the shared marker stays on one row, because a shared day loses only the removed person's intervals rather than collapsing. Removing A with yes leaves B on two rows and the shared marker on one. Every case also checks that the first name is gone from the participant list.

For swaps, I assign Fourth to B and share Third between A (0 to 10) and B (10 to 24). There are three cases: two whole days, a whole day with a shared day, and two shared days. For each, I record both duties, swap them, and compare the two days crossed over. I also reload the roster from the work path so the stored copy is checked and not just memory. Then I undo and expect both days back as they were. This shows the intervals travel with the day in both directions.

Edge cases I want covered are a person who holds no whole day but does hold an interval, which is B on Second, and the shared marker surviving a removal. A cancelled question should change nothing, and swapping days of different types should go through the confirmation.